The widget class does too much editing work itself. Ctrl+Left and Ctrl+Right word jumps, double-click word selection and InsertParagraph all build their results inside the Qt widget. That means they can only be reached, and tested, through a live widget. I want this logic to sit with the rest of the document editing, so it can be exercised on a bare document without a view. The widget should behave exactly as before. TParProps must stay available to callers of InsertParagraph.

Today the widget has a private isWordByte helper that counts ASCII letters and digits, a few code page 1252 bytes and everything from 192 up as word characters. It also has its own wordLeft and wordRight, and mouseDoubleClickEvent widens the clicked offset in both directions over word bytes. InsertParagraph first checks canChange(). It then walks from the caret's paragraph past cells flagged kParRowContinues, so the new paragraph lands after the whole row, and reuses the paragraph when the document is empty. It runs all of this inside m_engine.transact and calls afterEdit(). None of this needs the widget except the final afterEdit() and the pixel-to-position lookup for the double click. The edit engine already owns the caret, selection, transactions and undo, so that is where the logic belongs.

The word moves read only the paragraph text through pos, never the engine's caret or document reference. So I make them static on EditEngine, and the key handler calls EditEngine::wordLeft and EditEngine::wordRight. The double-click word selection becomes selectWordAt(TextPos) and ends in select(). The widget keeps only PositionAtPoint, clearing m_dragging and afterCaretMove(). isWordByte moves into an anonymous namespace in the engine file. I still need to check that nothing else in the widget file uses it once it is gone from there.

InsertParagraph moves into the engine as insertParagraph and returns what transact returns. The widget calls afterEdit() only when that is true. This is a small difference: before, afterEdit() ran whenever canChange() passed, even if the transaction reported no change. The engine can only test m_readOnly. canChange() probably covers read-only, but it may check more, so it needs a look before I trust the swap. TParProps moves into the engine header next to the class. The widget header presumably includes it, so existing callers still see the type, but that include chain is worth confirming.

While I am here I rename m_structureChanged to m_paragraphListChanged. Its comment says the layout must walk the paragraph list again. The old name sat too close to transaction.structureChanged(), which is only one of several things that set it. Reset, undo, redo and the exception path in transact set it too. The public takeStructureChange() keeps its name, so callers are untouched, and every write site moves to the new name.

The edge cases to keep intact:
- At offset 0, wordLeft goes to the end of the previous paragraph, or stays put in the first one.
- At or past the end of a paragraph, wordRight goes to the start of the next one, or stays in the last.
- When the double-clicked position is not in a word, start and end stay at pos, so the selection is empty.
- For insertParagraph, kParPageBreak is set only when the new paragraph has a predecessor.
- The text comes from buffer when it is set, otherwise from text.
- The paragraph's old text is deleted before the new text is appended with props.attr.
- The caret ends at {p, 0}.

Tests can now run on a plain TWPRTFText with an EditEngine. They should cover:
- Word jumps across punctuation and spaces, and across paragraph boundaries in both directions.
- That bytes such as 0x8A and é count as word characters.
- selectWordAt inside a word, at its edges and on whitespace.
- insertParagraph on an empty document (one paragraph, filled) and after a table row with continuation cells (placed after the row).
- A page break request on the first paragraph being ignored.
- insertParagraph returning false when read-only.
- A single undo removing the inserted paragraph and setting the structure-change flag again.